When a client has been chosen on the statistics clients page, the map centres on it with a target marker. If the user then types in the name search, the marker stays on the client shown before, which misleads them. The marker should go away while the map is still centred on that client.

Today OnName in the clients page returns at once when no clients are listed. Otherwise it finds the row for the typed name, selects it under m_searching so the map is not moved, and updates the buttons. Nothing tells the map that the client it is centred on is no longer the one in focus, so the target marker stays. I want the map interface, IStatisticsMap, to gain an operation that drops the target marker only when the target is still at the centre, with an empty default. The real map checks Engine().IsTargetAtCenter(), clears the marker and redraws. If the user has panned away, the marker is left alone. I am pulling the row search out into its own helper so that the map call and UpdateButtons run even when the list is empty, rather than being skipped by the early return.

In the panel test, the recording map should count removals. After typing "Garage", one removal is expected, alongside the one move. The program test checks the real engine, where choosing L001 centres the map with a target and typing "Cave" clears it.